The test file carries two helpers that set up the LZRW1 codec over in-memory buffers in almost the same way. One expands a stream and the other writes a GOOD-mode stream, and each repeats about a dozen lines of buffer and codec setup. If that setup changes, for example in how streams are opened or which options are set, both copies have to be edited. I want a single place that drives the codec over bytes, with no change in what the tests check or in their results.

Right now `expand` builds a QBuffer pair around a copy of the input, makes an `Lzrw1Codec`, switches on stream mode, attaches the buffers and calls `Decompress`. Further down, `goodStream` does the same steps, sets `TCompressMode::Good` and calls `Compress`. Its only user is the strip test, which writes either `storedFastStream(bmp)` or a GOOD stream into `qvthimgs.thi`. The duplication is the whole problem. Nothing behaves wrongly.

I'll fold both into one function in the anonymous namespace near the top, `viaCodec(data, compressGood)`. It always sets the GOOD mode and then picks `Compress` or `Decompress` from the flag. `expand` stays as a one-line wrapper because other tests in the file probably call it, and keeping the name avoids touching them. The strip test calls `viaCodec(bmp, true)` directly, and `goodStream` goes away. I could instead pass the compress mode in as a parameter, but only GOOD is ever written through the codec here, since the fast variant is built by hand in `storedFastStream`. A bool is enough.

The one edge case is that the decompress path now also has GOOD mode set before `Decompress`. That is probably harmless if decompression reads its mode from the stream rather than from the codec setting, but I still need to check `Decompress` to be sure the mode is ignored there. If it isn't, I'd set the mode only on the compress branch. No other code needs to change. The existing tests pin the result: every test that uses `expand` must still pass. The strip test must still load 12 cells from both the lazy and the whole-stream files and get matching images.